Today the commissioning run writes every clock it finds straight onto the global device list while it probes. It should only report what it found at each address. The caller then puts each finding onto its own list, so the run reads the list without writing it.

Right now CommissioningSender::reportDone calls place() for each finished address. place() decides the outcome through ClockMerge against ClockRegistry::instance() and puts the clock onto the registry. It also creates or joins the plan group and handles the silent plan rows. That ties the run to the global singleton and makes it hard to test. I want the run to hold a const ClockIntake it was given. It reads credentials and previews moves through that intake. For each address it builds a finding: the CommissionedAddress row, the clock as a unique_ptr, the intake Rules, and whether another clock answered at the row's address. The caller takes that finding in the addressReported slot.

The header therefore needs ClockIntake and the new CommissioningFinding struct, whose takeInto maps Taken to an outcome. Edge cases for takeInto: a null clock returns the row unchanged. A silent row returns the row unchanged unless the clock was Added. A Conflict becomes MacConflict with its reason and changes nothing. The "model not recognised" note is skipped for silent or unreached rows. Tests should pin down each Taken mapping, the group name and clock id copied into the row, and that the run never writes the list.